The group controls in the contact list (the group chooser, the Rename/Remove menu, the rename box's screen-reader name, and the confirmation and failure dialogs) show English text that translation tools cannot extract or replace. A translated build still says "All contacts", "Rename Group..." and "N contacts" in English. Every user-visible string here should be translatable, including the dialog titles. The contact count should also allow proper plural forms in other languages. With no translation loaded, the English text and locale-formatted numbers should stay exactly as they are now.

Today every user-facing string in ListGroups is a QStringLiteral. That covers the "All contacts" entry that `fill()` puts at the top of the combo box, the two menu actions in `showMenu()`, and the accessible name set on the line edit in `startRename()`. It also covers the question texts in `renameChosen()` and `removeChosen()` and the failure summary built in `change()`. None of these pass through `tr()` or `QCoreApplication::translate`, so lupdate never sees them and no loaded translator can replace them.

Inside the member functions the fix is plain: wrap each literal in `tr()`, since the class already hands itself to menu actions and event filters and is probably a QObject with its own translation context. The anonymous namespace is harder. Two titles, kRenameTitle and kRemoveTitle, are namespace-scope `const QString` objects, and `contactsText()` is a free function. Free code has no `tr()`. A file-level constant is also built during static initialisation, before any translator is installed, so translating it there would always give the English text. I turn the titles into small functions that call `QCoreApplication::translate("ListGroups", ...)` at the moment they are used. Giving them the same "ListGroups" context keeps them in one group with the class's own strings. The neighbouring command files get the same treatment with their own contexts, such as "EditingCommands" and "NotesCommand". A `QT_TRANSLATE_NOOP` table would also work, but it only pays off where one function picks among several texts, as failureText does. For two fixed titles, a function each reads more simply.

For the count, the current code joins "%1 contacts" with `QLocale().toString(count)`. That is English plural logic and cannot be expressed in languages with more than two forms. I switch the many-case to "%Ln contacts" with `count` passed as the plural argument. Translators can then supply every form, and %Ln still inserts the number in the user's locale format, so the English output stays as it was. I keep the explicit `count == 1` branch returning "1 contact" so the English singular remains untouched. Its source text is now translatable too.

There are some edge cases. The titles start with a blank (" Rename Group", " Remove Group"), and I keep that blank in the source text so the existing look is preserved and translators see it. Zero goes through the plural branch, as before. In `change()`, the first number in "%1 of %2 could not be changed:" still comes from `QLocale().toString(lines.size())`, and the second half still comes from `contactsText()`, so only the wrapping changes there. The "%1: changed by another program meanwhile" line now goes through `tr()` with the file name as the argument. The renaming question keeps its three placeholders in the same order, so existing `.arg()` calls keep working.

Beyond this file, the translation sources probably need regenerating so the new ListGroups entries exist, and the `.ts` files need a look for the plural form of "%Ln contacts". The `QCoreApplication` include is needed for the free-function calls.

A test should load no translator and check that the combo's first item reads "All contacts". It should also check that `contactsText` gives "1 contact" for one and a locale-formatted "%Ln contacts" result for larger counts. With a small test translator installed, it should confirm that the rename and remove dialog titles come out translated. That proves the titles are resolved at call time rather than once at startup.